When saving, typing a name without an extension makes the app append ".xml". If that file already exists, it is silently overwritten. The file dialog only checked the name as typed. The user should be asked before an existing file is replaced, so their work isn't lost.

Right now save() takes the name from the file dialog. If QFileInfo reports an empty suffix, it appends ".xml", or just "xml" when the name already ends in a dot. Then it writes through QSaveFile. Any overwrite confirmation the dialog gave covered "lobby", not "lobby.xml". So an existing lobby.xml gets replaced with no question asked. QSaveFile protects against a failed write, but not against replacing the wrong file on purpose.

The check belongs only in the branch that changes the name. If I checked every time, the user would be asked twice for names the dialog already vetted. When the suffixed file exists, I ask through MessageBox::question with "Replace File" and default to No. Any answer but Yes returns false before anything is opened. The test truncates lobby.xml, saves as "lobby", answers No, and checks that save() fails, the title is "Replace File" and the size is unchanged.